The main window has no way to move patches in or out of the program as SysEx, no way to copy one patch and paste it over another, and no way to see two patches side by side. Users who swap sounds with other synth owners, or who want to duplicate and tweak a patch, have to work around this by hand. The File menu should offer importing a SysEx file and exporting the bank as SysEx. The Edit menu should offer copying and pasting a patch with the usual Ctrl+C and Ctrl+V, plus a patch comparison window.

Today the main window class has File actions only for bank files and for single patch open and save. The Edit menu holds just Undo and Redo, which are driven by BankHistory. None of this handles SysEx, a patch clipboard or comparison. Each action is a public QAction pointer created through the action helper, most with a matching _Click slot, and I want to follow that pattern. So I am adding mnu_ImportSysEx, mnu_ExportSysEx, mnu_CopyPatch, mnu_PastePatch and mnu_Compare, each with its own slot. Import and export go after Save Patch As in File. Copy and paste go in Edit behind a separator, and Compare goes behind a second separator.

I don't want the transfer and clipboard logic inside the window class itself. It goes into a Librarian object that the window creates in MDIForm_Load once the patch list exists. The Librarian is given the editor context and a callback that calls m_commands->RefreshEditor on a changed patch, so any open editor reflects a paste or an import. It is then attached to PatchWindow->PatchList. It is parented to the window, so a raw pointer is enough, and PatchLibrarian() exposes it. The compare window is different, because it can be closed by the user at any time. I hold it in a QPointer so a closed window doesn't leave a dangling pointer, and Compare() returns whatever is still alive.

One thing still needs a look. Ctrl+C and Ctrl+V as window-level shortcuts may capture keystrokes that text fields in the editors expect, so I should check the shortcut context. Paste also has to go through the undo history like any other edit. Tests should pin down several things. A copy followed by a paste onto another slot should duplicate the data and refresh that slot's editor. Undo should reverse the paste. A bank exported as SysEx and imported again should come back unchanged. Compare() should return null once the compare window has been closed.